The SMS recharge screen reads the device's SIM number only once, when it takes the device. If the service later reports a different SIM, the order still goes out with the old number. The order should carry the number the service holds when the user pays.

Right now takeDevice copies the SIM from device_->info().taken() into sim_ along with the device name. It does this once. Other screens (MessageVC, OrderVC, TrackingVC) keep feeding fresh answers into device_ through read(), so the device's taken info can change while this screen is open. sim_ stays frozen at whatever was there when the screen took the device, and pay() sends that value with the order. A changed number never reaches the order.

My fix is to stop caching the SIM in takeDevice and read it in pay(), just before the completeness check. The other option is to refresh sim_ on every device update, but that needs a hook for updates, and only pay() uses the number. Reading it at send time keeps one source of truth. If taken() has no sim, sim_ keeps its old value, possibly empty, and the existing "订单信息不完整" check still stops the order. A test should change the device's sim after takeDevice and check that pay() sends the new value.